When a new window is placed beside a calculation window, it only avoids that window's own companions, the characteristics and frequency windows. A tube-model window is being added that is not one of them, so it can open on top of, or be covered by, windows it should sit clear of. Placement should also keep clear of windows the caller names.

Today placeBeside tags the window with the stage through the anodixBesideStage property. It then collects the frame geometry of every other visible top-level widget tagged with the same stage, and besideSpot picks a spot clear of those rectangles. That works for the companions, which are all placed this way against one stage. A window related to the stage but placed some other way, or tagged with a different stage, is never counted as taken. The calc window is gaining a model window (m_modelWindow), and the companions can open it, so these windows need to avoid one another even when they are not all tagged the same.

I would rather not bend the tagging scheme, for example by re-tagging windows or sharing a tag. Instead I add an explicit list of others to placeBeside. A window counts as taken if it is in that list or carries the stage tag, and it still has to be visible and must not be the window being placed. Naming the window itself in the list therefore does no harm. A two-argument overload passes an empty list, so current callers behave as before. A test should place a window next to a visible, untagged named window and check the frames do not overlap. It should also check that a hidden named window is ignored.